Checking a large custom mission is far too slow when many objects sit near a random start through long chains of near references. Every target and landing test works out the same positions and possible starts again from scratch. The check also lets through two kinds of missions that can never be flown correctly. One has a required destroy that cannot be met without destroying what another required objective must keep standing. The other has a near chain longer than the game follows. The check should be fast and should reject both cases, with clear messages.

Today each test in the mission check resolves positions on its own. `possible_starts` calls `place_takers`, and that resolves the start, the landing and every object. `targets_on_the_map` then calls `possible_starts` again for every matching object near the start, of every destroy or photograph objective, and it resolves the object each time. `landing_clear_of_start` and `landing_by_a_runway` each redo the landing and the starts. `custom_resolve_location` follows near references recursively. So in a mission whose objects all hang in chains off a random start, the cost multiplies: objectives times objects times the resolution of every object, over and over. The type lookups repeat in the same way, in `targets_have_classes` and in the pickup helicopter test.

My plan is to compute what these tests share once per check and keep it in one structure. The part needing no world is which objects each objective names, via `custom_target_matches`, plus each object's entry in the type table, filled as types are checked. The part needing the world is the resolved start, landing, objects and waypoints, the takers of each place, and the list of starts. Building it in two steps fits the order of the check: type and objective tests run before the world is read. The tests then take that structure instead of the mission and the world. I prefer this to memoising inside `custom_resolve_location`, which would have to hold state and stay valid between calls. One pass per check is simpler and easy to reason about.

The types vector relies on every object's type having been found. I believe the loop that fills it stops the check at the first unknown type, but I want to confirm that. If it can go on, indexing `shared.types[k]` would be misaligned. That would also make the old "?" fallback for the pickup's kind unreachable.

Resolution now records `unfollowed` when a chain runs past `CUSTOM_NEAR_FOLLOWED`. The game then reads the offsets of the object where it stops as map coordinates. `position_in_range` should report that first, naming the object, and take the already-resolved point. The start and the landing are air bases or a waypoint, so they are always in range, and I can stop checking them.

The new rule covers a required destroy paired with another required objective. That partner is a protect, which keeps its named objects or, with a pickup, the helicopter. Or it is a photograph marked intact. For each variant and each difficulty gate (tiers 0, 1 and 3, against `min_tier`), I count the destroy's objects in the flight and those it may destroy freely. It needs its count, or all of them when the count is 0 or larger than what is there. Its partial lowers that when non-zero and smaller. If the free objects fall short, the flight fails whichever way it is flown. The error goes on the later objective's line, names the first kept object, and gives the variant and gate only when they matter. A destroy with no objects in a flight needs nothing, so it passes.

Tests should cover a destroy of everything against a protect of one of its objects, which must be rejected. With a partial low enough, it must pass. A pickup helicopter among the targets must be rejected, and a variant or min_tier split must be named in the message. A chain of more than `CUSTOM_NEAR_FOLLOWED` near references must give its own message. A benchmark with every object chained near a random start should show the speed-up.